The settings-file check still treats the project settings block as raw bytes. It uses a hand-kept byte count, a table of field offsets and handle-sized private blocks. The rest of the code now shares a typed project settings record whose private blocks are pointer blocks, so this check drifts from what the loader really builds. I want the check to follow that shared record. It should also confirm that whatever a file loads packs back to the bytes the file stored, so that a load that silently loses or changes data fails.

Today checkSettingsBlock allocates a block of kBlockBytes and runs loadSettingsImage. It then walks kBlockFields, reading each field as a Handle with loadField32. It requires the handle to be null unless the load succeeded, matches its size against the stored length of dataItem(i), and disposes it. Last, it requires kRunHandleField to be null. That only holds while the settings image layout stays a private list of offsets. The loader now allocates sizeof(ProjectSettings), and its private blocks are pointers, so GetHandleSize and DisposeHandle on them are wrong.

I'll size the block from sizeof(ProjectSettings). I'll fetch each of the kSettingsPrivateBlockCount blocks through psetGetPrivateBlock and compare its GetPtrSize against the stored item length. I'll free everything with psetDisposeProjectSettings rather than disposing pieces by hand. Going through the shared accessors, not a new offset table, keeps the test tied to the same definition the loader and the audio code use.

The stronger check is the round trip. I pack the loaded block with psetPackSettingsImage, which must return noErr, and read kRecordItem back when the load succeeded. Every byte must match the stored bytes except in some spans, which must be zero. Those spans are the five pointer fields at 12, 61, 1307, 53 and 1163, the path's final byte at 1417+6+259, and the areas outside 4–1130, 1132–1343, 1403–1415 and 1417–1691. When the load fails, stored stays all zeros, so the packed image must be zero throughout. That pins down that a rejected file leaves nothing behind. The exact kept ranges need a careful look against the record, since any off-by-one will flag good files.